When the screen resolution is unsupported, the start blocks for two seconds while the message shows, so the window stops answering and the Exit key cannot end it early. The run then ends with the normal-exit status instead of a failed-start status. The message page should stay responsive, and the run should still report that the application did not start.

Today the MIDlet base class only knows whether to keep running: notifyDestroyed clears m_keepRunning and the host's next tick ends the loop. The game's start path draws the unsupported message, holds it in a sleep loop for two seconds, and then calls notifyDestroyed. I want startApp to return at once and let the frame loop keep the page up and end it later, by time or by the Exit key. Once it does that, nothing tells the host that the run was a failed start. The engine's own m_startFailed only covers a start that fails before the loop runs.

So I am giving DMIDlet a second flag beside m_keepRunning. notifyStartFailed sets it, and startFailed reads it. It is sticky: whatever ends the run afterwards, whether the timeout, Exit or window close, the host checks the flag after the loop and returns kStartFailed. I am keeping it a separate flag rather than a special value of m_keepRunning, because keepRunning must stay true while the page is shown. Tests should check that after startApp, keepRunning is true and startFailed is true. The run should end only after two seconds of ticks, and the Exit key should end it at once.